Two tests in the aliased key-relation suite, AKeyLinkQualifiedByTheTableOfAnAliasedJoin and AKeyLinkQualifiedByTheTableOfASelfJoin, each set up their live query with the same block of lines. The block builds the query, sets the key relation, requests a live result, picks whole rows or keys only, and installs the key links from a string. Keeping two copies invites drift whenever one case is tuned and the other is forgotten, and it hides what each case actually varies. The setup should be written once and shared by the fixture, with both tests keeping exactly their present behaviour.

Right now both tests build their query the same way inside a loop over cases. They call NewQuery with a select text, then SetKeyRelation, SetRequestLive(true) and SetFetchWholeRows with the case's flag. Then they fill a local TStringList from the link text with SetText and pass its address to SetKeyLinks. The only things that differ are the select text, the key relation, the whole-rows flag and the link string. In the aliased-join test the select text and the relation "BB" are written inline. In the self-join test all four values come from the case.

I'll add a protected fixture helper beside the existing ones that takes those four values and returns the configured query. I'm keeping it a plain member function rather than static, because it needs the fixture's NewQuery. NewQuery probably also handles ownership or cleanup, so the tests go on treating the returned pointer exactly as before. I thought about going further and folding the Open and the "(no exception)" assertion into the helper too. I'm not doing that. Both tests open inside their own lambda so that an ASSERT failure returns from the lambda, and that structure should stay visible at the call site.

The one detail to check is the TStringList's lifetime. In the current code it is a loop-local that outlives the SetKeyLinks call. Inside the helper it dies when the helper returns. That is fine only if SetKeyLinks copies the list rather than keeping the pointer. The existing code never touches L again after the call, which hints at a copy, but I still need to look at SetKeyLinks to confirm before I rely on it. The order of setter calls stays the same, so any dependence on that order is unaffected.

No new test is needed. The case tables, SCOPED_TRACE labels and assertions stay as they are, so the existing runs over the aliased and self-join cases, whole rows and keys only, already pin down that the helper configures the query identically.